Drawing a large scatter plot across several threads is badly balanced. Point clouds are usually densest in their middle rows, yet the rows are cut into bands as if the points were spread evenly. One or two threads end up with most of the marks while the others sit idle, so big scatters gain little from extra cores. I want scatter bands to hold about equal numbers of points, and I want each band to skip cheaply the points it cannot reach. Line series should also balance better when some bands are lighter than others. The rendered output must not change.

Today `draw_scatter2d` asks `series_bands(n, box)` how many bands to use. It then cuts the box with `split_rows`, which judges work by the points in each chunk from `chunk_rows`, spread over the rows that chunk reaches. Scattered points seldom arrive in row order, so each chunk probably spans most of the plot's height. Its weight then gets smeared almost evenly over the rows. The cut ends up close to equal heights, and the dense middle band carries most of the marks. The fix is to count real points per row and cut on that count. `points_per_row` counts, for each row of the box, the points whose pixel y falls there, doing the work on the worker threads. `split_by_work` then cuts the box into bands of about equal work. I still build `chunks` and pass them to `scatter_rows`, because the per-band visit uses them.

Because the points are unordered, every band visits every point anyway. More bands than threads would only repeat that full pass, so scatter asks for one band per thread. `Line2d` is different. Each band strokes the whole line and keeps only its own rows, and some bands are much lighter than others. There I ask for two bands per thread, so a thread that finishes a light band can take another while the heavy ones finish. The declaration of `series_bands` gains the per-thread argument, so any other callers probably need updating too, and I need to check them.

Inside `scatter_rows`, every band looks at every point, so the per-point test has to be cheap. Right now it maps x before it knows whether the point even lands in the band. I reorder the loop: map y, reject points outside `band0..band1`, and only then map x and run the `finite2` and window checks. Each of these checks just skips the point, so the order does not change which points get drawn. A NaN y fails the band comparison and is skipped, as before. When unbanded, it still reaches `finite2`. One point needs care: `points_per_row` counts only a point's centre row and ignores the reach of its mark. That is fine for balancing, because correctness still rests on `scatter_rows` testing each band with `reach`.

Tests should use the hook that forces a fixed number of bands. They should show that a dense, centred cloud with marks near band edges renders pixel-identically whether drawn in one band or in several forced bands. They should also cover windowed frames, NaN coordinates and per-point sizes. A line series drawn in several forced bands should likewise match its single-band output.